The player has no way to set loudness normalisation from its ini. A shop cannot switch it off, change the target level, shift music, ads or content against each other, or set the gain for files that have no measurement. Settings should be read from `[playout]` as `loudness_normalization`, `loudness_target_lufs`, `loudness_offset_music`, `loudness_offset_ad`, `loudness_offset_content` and `loudness_fallback_gain_db`. A typo or an extreme value must fall back to the default so it never blasts a shop, and the fallback gain must never raise the level. Two smaller needs come with this. A `point_name` key should be readable. Root's update files should live outside the group-writable data folder.

Today `AppConfig::Load` reads the playout keys through the `layered` helper, where the data folder's ini wins over the one beside the program. It has nothing for loudness, so whatever the playback side does with levels cannot be tuned per site. I want a `LoudnessSettings` member on the config, filled from the same layered lookup. That way the data folder's copy overrides the exe copy exactly as it does for `station_id` and the password. `point_name` is one more plain string through that lookup.

Parsing numbers is where care is needed. I use `std::from_chars` on the trimmed text and require that it consume the whole string, so "-3 dB" is refused rather than read as -3. `from_chars` does not take a leading '+', and people will write "+3" for an offset, so I strip one '+' first. The range test is written as `!(value >= low && value <= high)`, so a NaN parsed from "nan" fails it and falls back. An empty value, a parse error, trailing junk or an out-of-range value all return the fallback, which is the struct's own default. The bounds are inclusive: the target is -40 to -5 LUFS and each category offset is -12 to 12 dB. The fallback gain is -12 to 0, because unmeasured files have no known peak to guard a boost, so it may only cut.

The switch reads `loudness_normalization` with a default of "1", lowercases and trims it, and treats only "0", "off", "false" and "no" as off. Anything else, "on" included, leaves it on. Failing toward on matches the default, and it accepts the ways people actually write a boolean. The config command that dumps settings as JSON should print the six loudness values too, so a site can check what was understood.

The state folder is a separate concern. `UpdatesDir` currently sits under `data_dir`, which other users can write. Root should keep staged updates elsewhere. `ConfigEnvironment::System` sets `stateDir` to `kRootStateDir` when running as administrator, or when that folder already exists, so non-root processes on an installed machine agree on where updates are. A developer's unprivileged run leaves it empty. `Load` then sets `state_dir` to `stateDir`, or to `data_dir` when that is empty. An administrator creates it owner-only if nothing is there, before the updates folder inside it. `UpdatesDir` falls back to `data_dir` when `state_dir` is empty, so configs built by hand keep working. The installer's folder list should record `state_dir` as root-only when it differs from `data_dir`. The self-update tests set up their own `state_dir`.

I considered keeping updates under the data folder and only tightening permissions. But the data folder is shared by design with the player's group, and a root-only sibling is simpler to reason about. It also lets the installer treat the state folder like the other root-only folders.

Tests should pin each loudness case in a table. Empty input gives the defaults. A full set is honoured, including "+3" and -1.5. Values out of range or not numbers ("0", "13", "-3 dB", "nan", empty) revert. Spaces around the value are trimmed, and the exact bounds -12 are accepted. A fallback of 3 is refused. The various spellings of off turn it off, and "on" stays on. A final check should confirm that the data folder's copy beats the exe's for the target.